Tests in this helper library that check multi-line text, such as a written log or a program's output, have no shared way to get that text as separate lines without line ends. Each test splits text by hand. A common helper is wanted so line-wise checks read the same everywhere.

The test helpers already offer ReadFile, which returns a whole file as one string, or an empty string if it cannot be read. Nothing turns that string into lines, so a test that wants "the third line says X" or a line count has to cut the text itself. I'll add a small function next to ReadFile, declared in the header under it, that returns a vector of strings. It reads through an istringstream with std::getline, which strips each '\n' and does not start an empty extra line after a final newline. That is the rule the header comment states.

Edge cases a test should pin down: empty text gives no lines, "a\nb" and "a\nb\n" both give two lines, "a\n\nb" keeps the empty middle line, and a '\r' before '\n' stays on the line because getline does not strip it. The file also needs <sstream>.